The tone routine's two writes of the PIT channel 2 divisor should each send exactly one byte: low then high. The test harness is moving from hand-written fakes to the shared run-time natives, so that byte width must be explicit where the values are passed. Logged port writes must still match the 8-bit port.

When a frequency is set, f_0E0C_0090 divides kPitInputHz by hz to get count. It sends kPitSquare2 to the command port. It then writes crt_long_rem(count, kByte) and crt_long_div(count, kByte) to kPitChannel2, both cast to uint16_t. The old test fake for outp hid any problem, because it took lo8 of its argument before writing the port. The shared header now includes runtime/crt.h in place of those fakes, and I don't want correctness to rest on how the shared outp narrows its value. Probably it forwards the argument as given. The remainder always fits in a byte. The quotient does not fit when count reaches 65536 or more, that is, for very low hz.

So I cast both values to uint8_t at the call site. The low byte stays the same, and a high byte above 255 is cut to its low eight bits, the same thing the old fake did. A test should check the logged port writes for an ordinary frequency. It should also check a low one whose count/kByte goes past 255 and confirm that each kPitChannel2 entry is a single byte. The timer tests also gain a TearDown that calls remove_natives.